The chart widget cannot show the Bayesian 95 % band of the curve that the new date-samples window needs. That means a tinted area between a lower and an upper line, drawn behind the other series, with a single legend entry. The entry should appear only while the band has points. Marks drawn over the chart, such as dated samples, should also stay inside the automatic left axis, even when they fall outside the plotted curves. At present the legend simply lists every series, and the axis fits to the visible series alone.

Today every series owns one graph. Its name is fixed at creation, and it has no legend policy, so it probably sits in the legend the way QCustomPlot puts it there by default. The automatic left axis in refreshData takes the union of the visible series' ranges and nothing more. A band drawn as two graphs would give two legend entries. It would also give an empty entry when SeaSplB has no rows, and it could paint over the central curve.

I'll give each series a Legend rule: Always, Never or WhileFilled. Legend::Always is the default, so existing charts behave the same. shadeBetween puts both graphs on a "bands" layer below "main". It uses QCustomPlot's channel fill from the upper graph to the lower one, names the upper graph with the band's title, and marks lower Never and upper WhileFilled. I prefer a single filled pair over a custom item because the graphs keep their refill, visibility and axis handling for free. Hiding the band is then just hiding both series.

rebuildLegend clears the legend and adds the shown series in order, skipping Never, and skipping WhileFilled while the data is empty. refreshData re-runs it only when some series follows its data. setLegend and setTitle need to schedule a redraw. For the marked range, I widen the union with it. On a log axis I skip it unless its lower bound is above zero, since otherwise it would break the range.

Tests should pin down several things. The band gives one entry, titled as given, and only once the data is filled. Hiding both series drops that entry. Marks outside the curves widen the axis, but not on a log axis when the lower bound is at or below zero.